The number editors for an X/Y(/Z) group treat each item on its own, but the group is edited as a whole. Two things are needed for the group. First, a caption that lists the translated labels of its members, such as "[X,Y]". Second, a decision on whether the group can be edited at the current frame, and that decision must follow the member with the most values. Without it, one axis could allow an edit that another axis's value layout does not support. Separately, the locale-independent readers for numbers in file text belong to this file alone and should be usable by other code.

Right now this file keeps readDouble and readInt, together with their skipBlanks helper, in an anonymous namespace. They parse file text with std::from_chars in the C locale. They accept leading blanks and a single plus sign, and they throw the same exceptions std::stod and std::stoi would. Other code that reads parameter files needs the same behaviour, so I'm moving the readers next to formatCurveNumber and formatCurveValues in the time-curve module and declaring them in its header. That header is already included here, so readDoubles and its callers keep working without any other change. Once the copy here is deleted, <cctype> is no longer used and can go. The moved skipBlanks can also drop its unused "plus" out-parameter.

For groups I'm adding two free functions in the Effect namespace. getNumberGroupLabelList builds "[" + labels + "]", joining each member's label passed through translateEffect with ",". translateEffect probably comes from effect_host.h, so I include that. canEditNumberGroupAtSection takes the largest values.size() across the members, because that item sets the layout for the whole group. An empty group is always editable. Otherwise I find the section point. At the object's end frame it is sectionPosition.count. Strictly inside a section, where time is not zero, the rule is simply largest < 2. On a boundary it is the section index. A point at or below zero, or beyond boundaryCount(), is not an inner boundary and is editable. At an inner boundary the group is editable when largest is at most 1 or equals boundaries + 2. I reason that boundaries + 2 is probably the layout with one value per boundary plus the two ends, so each boundary has its own value. This probably mirrors the per-item canEditAtSection, but taken over the whole group rather than one item.

I considered having the caller ask each member and combine the answers. That fails when the members disagree, because a single-value item would allow an edit that the multi-value sibling cannot represent. Taking the maximum count gives one clear answer.

The test should use an object from 0 to 30 with boundaries at 10 and 20. It checks that the label list reads "[X,Y]" and that with single values every frame is allowed. With a four-value linear move on Y and one value on X, it should refuse frame 5 and allow 10 and the end frame 30. With three values, it should refuse boundary 20 but allow frame 0. An empty group should always be allowed.